Every fuzz target silences the log by pasting the same static-lambda block, which sets a no-op log sink once, at the top of LLVMFuzzerTestOneInput. Quieting the log should be one shared call, so new targets don't copy the block and one fix covers all of them.

Right now each fuzzer entry point, including this receive-path one with PLFrameReader and PLRecvPacketBuilder, includes "Log.h" and opens with a function-local static bool. Its initializer installs an empty setLogSink lambda and returns true, then a (void)quiet cast stops the unused-variable warning. Across the targets the block is identical, five lines of boilerplate each, and they can drift apart over time. I'll move it into a shared FuzzSupport.h as fuzz::silenceLog(). That helper still has to install the sink only once, probably with the same static-initializer trick, so calling it on every input stays cheap. Each target then includes FuzzSupport.h in place of Log.h.

This file calls no other Log.h symbol directly, and the other targets seem not to either, but I'll check that FuzzSupport.h brings in whatever it needs itself. If Log.h is still needed anywhere, that file should keep including it. In targets that return early on size == 0, the call stays before that check, as the block was. A test only needs to confirm that every fuzzer builds and runs with no log output.